The program tests each carry their own copy of the same scaffolding. That covers reading a file back, an event source that runs a script and then a check while the program is still running, and a fixture that prepares a fresh home folder, points the config at the headless platform, turns on windowed mode, sets the skins path and holds the draw, UI-state and settings resets. The button tests and the calculator program tests duplicate all of it almost word for word. Keeping the copies in step is error-prone. The setup should live in one place, so new program tests get it for free.

Right now ProgramButtonsTest defines its own ReadFile and its own ScriptThenCheck. ScriptThenCheck feeds the ScriptRunner until it is done, then fires the `after` callback once through std::exchange and returns false. The fixture's SetUp removes the home folder and calls platform::PrepareHomeFolder, asserting on the error. It then wires config_ to platform_ and home_, sets windowed, and points options_.skins at the build's skins directory. It also owns ScopedDrawContextReset, ScopedUiStateReset and ScopedSettingsReset. CalculatorProgramTest repeats the same code. The one real difference is the home path: the button tests use a single fixed "program_buttons_test" folder, while the calculator tests add the current test's name.

I will move all of this into a shared test-support header under shell/testing and have both fixtures derive from a testsupport::ProgramTest base. The files will pull ReadFile and ScriptThenCheck in with using-declarations, so test bodies don't change. What stays in ProgramButtonsTest is its own helpers, such as Store, which writes registry.txt under home_, and the runner helper. CalculatorProgramTest keeps Lines and registry_. Because base members are built before derived ones, registry_ = home_ / "registry.txt" still sees an initialised home_. I prefer a base fixture to a helper function that each SetUp calls, because the reset guards and config are members that have to outlive SetUp. Inheritance keeps their lifetimes tied to the test, as they are now.

Things to check in the shared base: it must keep the same reset members and the same config and skins setup. I also need to confirm how it builds home_, since the two fixtures named their folders differently. That naming decides whether tests from different fixtures, or different tests in one fixture, can collide on disk. The includes and build file must make the new header visible to both test targets. No new test is needed. The existing button and calculator tests should pass unchanged, and that is what shows the shared fixture behaves the same as the copies it replaces.